When the tool stores settings to the charger (an upload or an edit), scripts using --json cannot see which settings were written or what values they replaced. There is also no way to preview a store without touching the charger. The JSON document should list each written setting with its old and new value, and a dry run option should report the writes without sending them.

Today the JSON report header can describe settings, differences between a file and the charger, chargers and ports, but nothing about a store. The store path is all or nothing. storeAndPrint stores when changedSinceRetrieve says anything differs, and --upload calls storeSettings straight away, with no retrieve before it to compare against. I am replacing that boolean with a per-setting list, SettingWrite, holding label, before and after. The store can then write only what differs, could not be read, or follows a changed system voltage, and the report can list exactly that. The alternative is to reuse setDifferences, but its shape (only_in_file, not_read) describes a comparison, not a write, so I am giving the report its own "writes" array plus a "dry_run" flag.

The header needs to include charger_settings.h for SettingWrite. The edge cases matter. A setting whose old value could not be read gets "old" set to null, and an empty list still produces "writes": [] and the dry_run flag. Tests should check the order of the writes, the null old value, and that dry_run is true with nothing sent.